The card-handling test that checks how presses are answered during the next seat's turn builds its own setup. It shrinks the pause scale and the computer delay, installs a wait probe keyed on `eng.Pturn == 2`, and ends the human's turn by hand with a discard. Other tests need the same "run this while seat N is playing" pattern, and copying these steps invites drift and timing flakiness. I want this test to use the fixture's shared way of running code during another seat's turn. Its expectations should match the board that shared path leaves behind.

Today `DuringTheNextSeatsTurnAPressIsAnswered` sets `waits::SetPauseScale(0.001)` and `eng.CompDelay = 0.01` itself. It then creates a `grisk_test::InsideWait` whose body runs when `eng.Pturn == 2` and calls `discard(4, 3)` to hand the turn over. Only then does it check `probe.ran()`. That is timing setup, a probe and a turn-ending move, all local to one test. I want to replace them with a single fixture call, `duringTurnOf(2, ...)`, that runs the same lambda during seat 2's turn and returns whether it ran. The test then asserts on that boolean with the same "seat 2 played" message. I still need to confirm that the helper applies the fast pause scale and delay, so that dropping them here changes nothing.

The body of the lambda stays the same: the enabled snapshot, the clicks, the rule-message captures and the deal-button drag. What changes is the board afterwards. The helper probably ends the human's turn with a different discard than `discard(4, 3)`, and I need to check which one it makes. The expectations follow from that. Hold piles 3 and 4 are now both empty, so the ninth entry of the enabled vector becomes false along with the tenth. The card to check moves from `PlayerSlots(0, 9)` equal to `Card(7, 2)` to `PlayerSlots(0, 7)` equal to `Card(5, 2)`, labelled as the discard. The after-turn enabled loop shrinks from slots 1–9 to 1–8, because slot 9 is an empty pile.

The test should still pin down several things. It checks the per-slot enabled pattern during seat 2's turn. The pay-off and hold presses must both show "Please stop --\n     It's NOT your turn!". The info window must open on pile 8, and the deal drag must be 1. The turn must return to seat 1, with the discard landing where expected and every non-empty slot re-enabled. The empty-pile rule is the edge case that forces the vector change, so the comment should name both piles 3 and 4.